Formatting doubles through the shortest-decimal path is slower than it should be, and it sits on a hot path that runs once per number written. Turning the shortest text into digits, digit count and exponent currently re-checks every character and hands the exponent to a general parser. Values with few significant digits also pay for an extended-precision rounding check they cannot fail. The output must stay exactly the same for every value: sign, fixed or scientific choice, digits and exponent, including three-digit exponents, zero and negative zero. Only the cost should drop.

Today ShortestDecimal walks the text from the sign to the 'e', one character at a time. It flips a flag at the point and rejects anything that is not a digit. It counts digits before the point as `whole`, counts zeros before the first significant digit as `leading`, and holds back interior zeros until a later nonzero digit proves them significant. The exponent goes through std::from_chars, with a special case to skip a '+'. The exponent comes out as whole - 1 - leading + power. It is correct, but it branches on every byte and rechecks text that the conversion we just called has already guaranteed.

That guarantee is what I want to lean on. The buffer comes from our own to_chars call, so its shape is fixed. An exponent form ends in 'e', a sign and two or three digits, so the 'e' is at end-4 or end-5. In that form a point can only follow the first digit. I can tell the form from the tail instead of scanning for it. Only a fixed form needs a search for the point. After that I skip zeros and points to find the first significant digit, take the number of remaining mantissa digits, and accumulate them straight into m. Then I strip trailing zeros by dividing m, not by tracking them. This also handles a fixed integer part ending in zeros, such as 1000, which should become one digit.

The guards need care. If nothing follows the skipped zeros, as with 0 and -0, I return false, just as the old count == 0 check did. That also matters because the zero-stripping loop would never end on m == 0. More than 19 mantissa digits returns false, so m cannot overflow. That bound now includes trailing zeros that the old code did not count. A fixed form that long would be rejected anyway, though, because its exponent reaches 15 or more. The exponent I parse by hand, with a sign and at most three digits, and I refuse an empty digit run. The new exponent is the offset of the point (or of the mantissa end) minus 1 minus leading plus power. For 0.00123 that gives 1 - 1 - 3 = -3, matching the old whole-based value.

In RoundsToDigits I return early when count is 15 or less, as the new comment says. Only at 16 or 17 digits does the long double comparison against the power table earn its keep. In NumberFormat::AppendExact I skip appending `before_` when it is empty, a small saving for formats with no prefix.

I am choosing not to keep the character validation. That is deliberate: the input never comes from outside. It does mean this function now depends on to_chars never producing a one-digit exponent or some other layout. Any other caller that feeds ShortestDecimal still needs a look to confirm it passes only that output.

Tests should pin down the results for negative values, exponents with two and three digits (near 1e-300 and 1e+308), scientific forms with and without a point, fixed integers ending in zeros, small fractions with leading zeros, 16- and 17-digit values, zero and negative zero. Each should be compared against the digits, count, exponent and scientific flag the current code produces, and against the final formatted text.